When a headless test run is stopped, by a signal or by "stop all", the program exits as soon as every stop command has gone out on the bus. It never checks that the units actually stopped. If a unit misses the stop, a channel can keep driving current while the process reports success, and nothing on screen or in the exit status says so. The stop should count as done only when the units confirm it. Each channel whose stop stays unconfirmed should be named on stderr, and if a stop is still unconfirmed after a bounded wait the exit status should be non-zero.

In runTests, the watch timer fires every 100 ms. Once a stop is requested it calls stopChannel for each busy slot and stops the run timers. It quits the event loop when no slot is busy and stopsPending is false. Today stopsPending only asks whether a slot's queued command is still kQueueStop or whether the link has a poll in flight. As soon as the frame carrying the stop has been built and the command slot is reset, the stop counts as finished. That is the whole problem: "sent" is treated as "done", and the exit status comes straight from QCoreApplication::exec.

The link layer is being changed so that a stop stays pending until an answer shows the channel is not running. That answer is either a stop acknowledgement or a status reply with running off. Until then the stop goes out again in every frame. SlotLink gains stopPending, and after five ticks without confirmation it also gains stopUnconfirmed, which is logged to the klv log once. So here I only need to ask for the right state. stopsPending should test stopPending instead of comparing the command to kQueueStop, and it should keep the pollBusy check. I could have tracked confirmation in the headless loop by watching slot.running, but the link already owns the resend and the clear logic. Keeping the rule there means the GUI tile and the headless exit agree on what "confirmed" means.

Waiting for confirmation opens a new risk: a dead unit would keep the process alive forever. So I record the clock time when stopping begins, using the Clock the caller already has. runTests now takes a Clock&, and runHeadless passes it, just as monitor already receives one. After kStopConfirmWaitMs, 10 seconds, the loop quits anyway. In that case exitAfterStops names every slot whose stop is still pending, using nameOfSlot, on one stderr line and returns kExitStopsUnconfirmed, which is 4. The exit status is that code when it is set, and the loop's own result otherwise. This keeps a clean quit returning what exec returns. The fallback only fires when stopping is set. A run that ends on its own with nothing pending still quits on the first branch, so it sees no added delay.

While waiting, the operator should hear about a stuck channel before the deadline. sayUnconfirmedStops prints one line per channel when stopUnconfirmed becomes true. It tracks that per slot in a vector sized kSlotTableSize, so a channel is reported once and not every 100 ms. Copying the flag back each tick means a channel that confirms and later goes unconfirmed again is reported again. Both messages go through screenText and fillIn with KLV_TEXT keys under "Headless", which matches how other user-facing text is translated. That needs the common/screen_text.h include.

There are edge cases to watch. A slot that is not busy when the stop arrives gets no stopChannel. It can still have stopPending set from earlier, and then it holds the exit. That is probably right, because the unit has not confirmed. The clock subtraction is on uint32 milliseconds, so wraparound is harmless. I should also check that nameOfSlot returns a std::string, because the names are concatenated with string addition.

A test should pin down four things. First, with a fake link that never confirms, the run exits with status 4 after the wait and names the slot, and the unconfirmed line appears exactly once. Second, with a confirmation arriving midway, the run exits 0 without waiting the full period. Third, a status reply showing the channel not running also counts as a confirmation. Fourth, a normally finishing run still exits as soon as it did before.